Two test suites each carry their own way of producing a copy of a data file as a crash in the middle of a write would leave it: the file already holding part of the change, next to a hot journal holding what it replaced. The two versions differ in how they open the file, which write they make, and what they check. I want one shared way to make such a copy, usable from any test. It should take the source file, the target path and, optionally, the write to cut short. Then every test of interrupted writes exercises the same, verified kind of leftover.

In this file, `makeInterruptedCopy` opens the source with raw sqlite3. It sets `cache_size = 2`, begins a transaction, and runs two large updates on Owners and GasLog. It copies the file and its `-journal` while the transaction is still open, then rolls back. Last, it verifies that the copied journal starts with the hot-journal header bytes. The other suite's `crashCopy` does the same job through its `Database` wrapper, with `cache_size = 1` and a random-blob update on Owners. It removes any old target and journal first, and it never checks the header. So the two suites are not guaranteed to produce the same kind of crash image.

I mean to move this into one shared `interruptedCopy(source, copy, statements)` in the common test support. The statements are optional and default to something that touches only Owners, as `crashCopy` did. This file keeps its two-table write as a named `rewrite` string and passes it in. The other suite calls the helper with `m_path` and the default. Taking a path rather than a `Database&` keeps the helper free of the app's wrapper, so the tool tests can use it too.

There are edge cases the helper has to handle. The cache must be small enough that pages spill to the file before the copy is taken; otherwise the journal is not really hot. Any existing target and journal must be removed first, because `QFile::copy` does not overwrite, and `fileWithAnInterruptedWriteIsAcceptedAsItWas` builds the same crashed copy twice. The other suite calls it while its own connection to `m_path` is probably still open, so the helper's separate handle needs a look to be sure it can take the write lock there. The header check belongs in the helper, so every caller pins down that its journal is hot. Afterwards, the existing rows here and that suite's tests should still pass unchanged. Includes that go unused after this, such as `ScriptedPrompter.h` and `DatabaseCreation.h` elsewhere, probably need tidying.